A skin often names the same image from many sections: the caption buttons, the four borders, the MDI controls. The loader is meant to decode each image once however many sections name it, but nothing observable confirms this. A skin that spells one file name in different cases should still count as one image. I want a way to see how many images the last load decoded, and a regression test for it. The test should also confirm that every section still gets its own correct copy of the picture, so that drawing on one never changes another.

TSkinData already keeps a `decoded_` map from image name to a decoded TBitmap, commented as holding each skin image once however many sections name it. Nothing outside the class can check that promise, though. A regression that decodes per section, or that treats "SHARED.bmp" and "Shared.bmp" as different images, would still pass every existing test, because each section still ends up with a correct bitmap. It would only cost time and memory on skins that reuse one strip everywhere.

I'll add a small read-only counter to TSkinData, an `imagesDecoded_` member exposed through `ImagesDecoded()`. The load has to reset it and bump it wherever a file actually goes through the decoder, and that code still needs a look. Counting decodes is more direct than inferring sharing from pointer identity. Pointer identity would be wrong anyway, since sections must hold copies and not one shared picture. I also need to check whether lookups in `decoded_` match names case-insensitively. If they don't, the key has to be normalised, because the test mixes spellings on purpose.

The new test builds a skin with a [Buttons] bitmap, fifteen button sections alternating "shared.bmp" and "SHARED.bmp", and [Personality] borders including "Shared.bmp". It adds [MDICONTROLS] on the same image and [Progress] on a different one, and it expects exactly two decodes. It checks that every caption button is 60×20 and that its corner pixel matches the generated pattern. It then draws into button 0 and expects button 1's pixel to be unchanged, which pins down that sections hold copies. The borders must be present and 60 wide. The first MDI button should be a third of the strip, 20 wide, showing that slicing still works from the cached image. Progress should come from its own 7-pixel image.

There is one edge case. The existing test with a huge image named by many sections, where every button map ends up empty, should report exactly one decode. That shows the refusal is decided once and remembered, and that the oversized file is not re-read for each section. I'll add that assertion to the existing test. This also settles the counter's meaning: it counts decode attempts, including one whose result is refused, not only images kept.